The descriptor-limit test for replacing a set of files assumes the process may set a hard limit of 4096 open files. Without privilege the hard limit can only be lowered, so on machines or CI runners with a smaller hard limit the test fails for reasons that have nothing to do with the code. It should run the checks the environment allows, and skip with a clear message when none fit. Two test files also carry near-identical code for making a writer's abandoned temporaries. That code should live in one shared place so both test files use the same behaviour.

SetsBeyondTheDescriptorLimit loops over two hard limits, 4096 and 128. For each one it starts a child through InChild, which sets RLIMIT_NOFILE to {64, hard} and commits a set. The first case checks that a set larger than the soft limit raises it and succeeds. The second checks that a set larger than the hard limit fails with the system's reason and leaves no temporary. The first case quietly assumes the current hard limit is at least 4096. An unprivileged process cannot raise its hard limit, so where rlim_max is lower, setrlimit in the child fails. The test then reports a failure that is really a property of the host.

I don't want to drop the large case, so I'll derive the limits from getrlimit instead. I take most as the smaller of 4096 and now.rlim_max. If most is at least 400, it is the large case: that leaves room for the whole set. If most is at least 128, the 128 case also runs. If neither holds, GTEST_SKIP reports the hard limit that was found, so the skip is visible instead of being a silent pass. A blanket skip whenever the limit is below 4096 would lose coverage on common hosts where 1024 is the hard limit, and capping at the available maximum keeps the large-set check meaningful there. The edge cases are straightforward. An unlimited rlim_max collapses to 4096 through the min. A hard limit between 128 and 399 runs only the failing case. A hard limit below 128 skips. The getrlimit call itself is asserted, because everything after it depends on it.

The second part is duplication. This file has an Abandoned helper that lists the directory and runs a child through InChild. The child calls Begin on a leaked new CKLP_ReplaceFile for each target, so the child ends with the temporaries still on disk. The helper then returns the names that appeared. Another test file has its own Abandoned that does the same with a bare fork, _exit and waitpid, and returns a std::set. I'll move this into a shared support header as klftest::AbandonedTemporaries. It takes a directory path and the target names and returns a vector. This file uses the vector directly: it checks sizes and indexes u[0]. The other file keeps its local Abandoned as a thin wrapper that turns the vector into a set, so its callers don't change.

Call sites here pass dir.Path() instead of the TempDir. The local Abandoned goes away. Names, Sorted and InChild stay, because other tests still use them. One small difference needs a look when I write the shared version. The local child stopped and returned 1 at the first failed Begin, while the other file's child ignored failures. Neither checked the exit status, so the list of new names is what matters. The shared one should keep that meaning.

Alongside this, CommitSet is being made to throw nothing and to report ENOMEM before any rename. It does this by reserving the folder list, the lock descriptors and the reason up front. That is separate from this test file, but these tests exercise the same code, so they should still pass unchanged.

For verification, StaleTemporariesOfEndedRunsAreRemoved should behave exactly as before with the shared helper: three stale temporaries for t.png, one each for u.png and v.png, and two for the long name and w.png. The descriptor test should run both cases on a host with a high hard limit. It should run the capped large case and the 128 case on a host whose limit is between 400 and 4096, and report a skip, not a failure, below 128.